Picking a day on the settings screen while the settings cannot be saved is not refused today. The picker, the in-memory progress, the watch's copy and the settings file end up disagreeing, and the alert shown is the wrong one. The pick should be refused and everything left as it was, with one alert that says why.

The test ADayPickedWhileTheSettingsCannotBeSavedIsRefused is skipped today because of a known fault. SettingsViewController::resetToDay moves the day in a Keep batch and never refuses it, and StoreNotices::Refused::DayPicked is not used anywhere. So when the save fails, the picker stays on week 1 and Global moves to day 1 with the sets emptied and the day kept in memory. The watch's copy is written with day 1 while the settings file still says day 7, and the alert is the one for a finished day kept in memory. The fix is to make the day pick refusable: when the commit cannot happen, the batch is taken back and the DayPicked refusal is raised.

The test sets day 7 and user sets "12, 10" for squats. It should pin down that day, sets, the watch's copy and the file all stay as they were, and that exactly one alert explains the refusal. I am turning on the paired Global test about take-back while the settings file cannot be read, too. A take-back that notes values through objectForKey sees them as "absent" while the folder is blocked. It then queues removals, and the first write that works after mending wipes "days" and "userSets". A refusal that takes back must not remove the stored progress, so the take-back needs to learn what the file actually holds. I still need to check how it does that.